The composer's back test finds its way back by the text "返回" and checks for a "分享" title. Those come from the titled-screen header, which the composer is dropping in favour of the navigation bar. The test should press the navigation bar's own back item, so it still proves that going back pops the composer and shows the editor again.

Today SendViewController::viewDidLoad calls titled_screen::build, which draws an in-view header whose back button (tagged kBackTag) is rewired to goBack. The test leans on that header: it expects the "分享" text and taps "返回". I am moving the screen's construction into buildScreen and no longer including the titled-screen header, so that text button probably disappears. The left bar button item, set through MyBarButtonItem, stays as the real back control. Matching some other label text would be fragile.

Both cases in the test need the same treatment: the composer pushed with a show delegate, and the composer pushed alone. For each, I take navigationItem().leftBarButtonItem(), assert that it and its customView exist, and tap that view through driver.tap. The existing checks stay as they are: the editor is back on top and shown exactly once. I drop the "分享" title check because that text is no longer a reliable marker.